The runtime configuration and the service client use names that no longer read well. Config fields carry type prefixes and numbered URL names such as strRequestDataUrl0, strRequestDataUrl1, strRequestDataUrl2 and iFileMode, which hide what each one is for. The PDF call is named GetPDF, yet it downloads the file, saves it into the PDF folder and returns the saved path. I want plain, descriptive names for the config fields and for the PDF call, used the same way in the client, the tests and the benchmark. Behaviour, request URLs, saved files and log text must not change.

Today `RuntimeConfig` keeps everything under Hungarian-style names: `strTimezone`, `strApiKey`, `strUsername`, `strPassword`, `strRequestDataUrl0`/`1`/`2`, `strRequestDownloadUrl`, `strPdfFolder`, `strAppDataFolder`, plus `iFileMode` and `iRequestEnabled`. The numbered URLs are the worst of these. In `GetTicker` I have to remember that 0 is the daily ticker and 1 the week variant. `GetTimespan` quietly uses 2. `ServiceClient::GetPDF` sounds like a getter, but it checks the name with `IsPlainFileName`, opens a `StagedFile` in the PDF folder, streams the body into it and returns the final path or an empty string.

I rename the fields after what they hold: `timeZone`, `apiKey`, `userName`, `password`, `tickerUrl`, `weekTickerUrl`, `timespanUrl`, `pdfDownloadUrl`, `pdfFolder`, `dataFolder`. `iFileMode` becomes `exportMode` and `iRequestEnabled` becomes `automaticRequests`. `GetPDF` becomes `DownloadPdf`. I could keep the old names as aliases or reference members so callers move over gradually, but that leaves two spellings for every field and invites new code to pick the wrong one. The callers are few and all inside the project, so a straight rename is cleaner. The compiler will flag every use I miss.

One thing I leave alone on purpose is the log text. The messages still read "Failure in GetPDF, ..." and "Corresponding URL: ...". Anyone who already searches logs for those strings keeps working. The PDF tests assert those exact strings, e.g. "Failure in GetPDF, request Status <> 200: ..." and "Failure in GetPDF, saving file: cannot create a file in ". Renaming the method must not drift into renaming the message. The same goes for the persisted setting keys such as "request_timer_time". Those are strings read through the settings layer, not member names. They probably don't change, but the loading code in `Main` and `RefreshRuntimeConfig` still needs a look to confirm no key is built from a field name.

The rename reaches several places. In the client, `ServiceQuery` builds the query from the time zone and API key. `MakeRequest` builds the Basic authorization header from user name and password. `GetTicker`, `GetTimespan` and the PDF call pick their base URLs from the config. The benchmark's `World` fixture sets up the time zone, credentials, ticker and download URLs and folders, and calls the PDF download in `BM_PdfDownload`. The ticker/timespan tests clear or set credentials, replace the ticker and timespan URLs, and remove `Log.txt` from the data folder. The refresh tests assert the export mode and automatic-request flags and the default ticker address. The PDF download tests touch the folder and download URL and call the download everywhere. Any other file that reads these fields, such as settings loading or export code, will show up as a build error and needs the same treatment.

There is nothing new to test, because behaviour is meant to stay identical. The existing tests are the check. Each PDF case keeps its expectations with only the call and field names swapped. That covers the request target `/webservice/download/pdf/4711?` plus the query, and only a lower-case ".pdf" being stripped from the id. It covers percent-encoding of "#", "&", "=", space and UTF-8 in the path segment. Refused names like "../x.pdf", "a\\b.pdf" and "" send no request. A non-200 answer or a dropped connection leaves an older file whole, and a stall adds no new one; a missing folder logs one line and an unreachable host logs the same two lines as before.

If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral. That includes the log-count and "no api_key in the log" check in the ticker tests, which now calls the PDF download twice under the new name.